The sndfile reader and the sndfile writer each keep their own copy of the same table, which maps a libsndfile integer PCM format code to its bit width (8, 16, 24 or 32, and 0 for any other encoding). The two copies can drift apart. There should be a single mapping that both sides use, so that reading and writing always agree on integer widths.

In the reader's source file, an anonymous helper `pcmBits` maps `format & SF_FORMAT_SUBMASK` to 8 for `SF_FORMAT_PCM_S8` and `SF_FORMAT_PCM_U8`, 16, 24 or 32 for the other PCM codes, and 0 otherwise. The writer has an identical function, `integerBits`, which feeds `setIntegerOutput` in the `SoundWriterSndfile` constructor. If someone later adds a case to one copy, such as another integer encoding, and forgets the other, the reader and writer will disagree about which formats are integer.

I'll make the reader's version a public static member, `SoundReaderSndfile::pcmBits`, declared in the header with a comment saying the writer depends on it. Then I'll delete `integerBits` and have the writer include the reader header and call the shared function. I'm putting it on the reader rather than in a separate utility header because the reader already owns this logic and the writer already depends on sndfile types. I'll check that the reader's existing call sites still resolve; inside the class, the unqualified name should work. A test should check each PCM subtype, confirm that float and compressed codes return 0, and confirm that the major-format bits of the code are ignored.